The converter only takes real file names: "-" given to -i or -o opens a file literally called "-", so it can't sit in a pipeline. I want "-i -" to read the tape image from standard input and "-o -" to write the WAVE file to standard output. A WAVE header sent down a pipe can't be fixed up afterwards, so its lengths must be right from the start. Binary audio should never spill onto a terminal, and a forgotten redirection should not leave the program waiting for keystrokes. Pipes and devices should also not be refused as if they were the image file.

Right now open_run_file calls open() on whatever name it gets and picks the fdopen mode from its caller. refusal() turns away directories, then compares device and inode with the other side's stream, whatever kind of file each one is. start_output truncates a regular output that has contents. Nothing treats "-" specially. Once the header is written, its lengths are filled in at close time by seeking back. That works only for an output that can be seeked and written in place.

For "-" I dup the standard descriptor and send it through the same path as a named file. Then refusal, fdopen and a later fclose (for example when a repeated option replaces the stream) work on a private copy and never close fd 0 or 1. Because open_run_file now takes the standard fd, the mode can come from the flags: "rb" for O_RDONLY, "wb" otherwise. start_output returns early for "-". Standard output belongs to the caller, and it is not this program's job to truncate whatever the shell connected it to.

refusal grows two rules. isatty refuses a terminal on either side, with "It is a terminal.", which covers both audio on the screen and a missing input redirection. The same-file check now runs only when both sides are regular files. Only a regular file is destroyed by being read and overwritten at once. Comparing inodes of /dev/null or of character devices would refuse harmless runs. If either fstat fails, I still refuse with strerror, as before.

Then there is the output that can't be patched. can_patch says yes only for a regular file that is not opened with O_APPEND and whose position is 0. An appended write would put the "patch" at the end of the file, and a nonzero start means the header isn't at offset 0. For the other outputs, the run has to know its sample count before the header goes out, so count_image makes a first pass with count_zkt and the largest_wave_file bound. A regular image is read again: I record ftello and fseeko back to it, and a failing ftello is caught because start would be negative. A pipe can't be read twice, so count_zkt copies it into a temporary file while counting. The conversion then reads that copy. temporary_copy uses $TMPDIR when it is set and not empty, otherwise /tmp, with mkstemp. It unlinks the path at once so nothing is left behind. The original image stream is closed and the copy is returned. Every failure here goes through fail_reading, with "Error reading" and exit_io_failed. Defining fail_reading outside the anonymous namespace lets the caller report count errors in the same words.

Other parts have to move as well. The wave writer needs promise_wav_length and wav_promised_length, so close_wav checks the count instead of patching, and fails if the image changed between readings. tape_signal needs count_zkt, built on the same lead-in shape as the emitter so the two can't drift apart. Main needs the convert sequence that chooses between patching and promising, and help text for "-i -" and "-o -".

Tests should cover these cases. "-" on both sides gives a consistent WAVE through pipes. A terminal is refused. /dev/null as image and output is accepted. An O_APPEND output or one at a nonzero offset takes the promised path. A piped image converts identically to the same image read from a file. The wave-file test already pins down that promised lengths are written first and kept, and that a short run fails.